The browser page wrapper can click, fill a field in one go, and scroll, but that is not enough to drive real forms the way a person would. It cannot type text keystroke by keystroke with a pause between characters. It cannot tick a checkbox and confirm it stayed ticked, or pick an entry from a drop-down list. It also cannot report the page's current address. A site tour that fills and sends forms, and records what it visits, needs all four.

Today Page offers click, fill and scroll_into_view. fill sets the element's value through a page script and then dispatches 'change'. That is fine for a single setter, but the new tour code (_tour and _send_form) has to act more like a user. It needs typed input that a site's own key handlers see as text arriving, checkboxes that really end up ticked, select lists set to a chosen option, and a way to learn where the page ended up after a submit or navigation.

For type, I wait for the selector, focus the element, then send Input.insertText over the browser session one code point at a time. I split the text on UTF-8 lead bytes, skipping continuation bytes (0x80–0xBF), so multi-byte characters are never broken. The delay is slept only between characters, not after the last one. check first reads `.checked` and returns early when the box is already ticked, so a click never unticks it. Otherwise it clicks and reads `.checked` again, throwing a RuntimeError when the box is still not ticked, because labels or custom widgets can swallow the click. For select_option I find the option by exact value, set it, and fire 'input' and 'change' with bubbles, like fill does. A missing option throws rather than failing silently. url returns location.href, or an empty string when the result is not a string.

The header declarations go alongside. Tests should pin down: a multi-byte string typed intact, an already-ticked box left ticked, a wrong select value raising, and url after navigation.